When bytes are released, a large waiting reservation at the head of the queue is admitted first and can take all the freed room, so small requests keep waiting behind large bodies. Small reservations that fit should get freed room ahead of large ones.

Today `AdmitLocked` first admits from the front of `waiting_` in order, as long as each head `Fits` beside `held_`. Only afterwards does it run the overtaking pass, which admits the reservations that `Overtakes` accepts while `held_ < limit_`. Once a release leaves just enough room for a large head, that head takes it, and a small reservation behind it then finds no room. So small requests still wait for every large body that is waiting for room, which defeats the point of letting them overtake. Running the overtaking pass first and the in-order pass second fixes this without touching either loop's condition. A large head may then be delayed by the small ones' few bytes, but by design they are small, so the room they take is too little to be worth waiting for. The trailing `SweepLocked` call stays as it is.

The header comment promises that small reservations do not wait behind large ones, and its wording needs to match this order. The test should fill the budget, then queue a large reservation g followed by a small one h. Releasing exactly enough for g should admit h while g keeps waiting. A further small release should then admit g.